The model's save calls report their outcome inconsistently: SetStart gives a bare bool and StoreDay and SaveDay give a raw integer where 0 means success. Callers cannot tell why a save failed. The results should share one named outcome type, and every test that checks a save should be updated to match.

Right now SetStart returns a bool, so the tests assert it with ASSERT_TRUE. StoreDay and the database's SaveDay return an integer, and the tests compare it against 0. A bool drops the reason for a failure. A bare 0 makes the reader guess what the non-zero codes mean. Both hide what happened. One enumeration, SaveResult, with kDone for success, lets every caller read the outcome the same way. I prefer that to changing SetStart to return an int as well, because a magic number would carry the same guessing problem everywhere.

Once the return types change, ASSERT_TRUE on SetStart and the comparisons with 0 stop compiling or stop meaning anything. In this planning-dialog test that covers the start-date call and the two stored days of intercourse. Each becomes ASSERT_EQ against SaveResult::kDone. The same edit has to reach the reminder, reports, print, desktop, birth-plan, selected-day and login tests. There is also the GTEST_SKIP check on a hand-made 30 February, which now compares against kDone. The tests' behaviour stays the same: each still requires a successful save before it goes on.